The UI classes and their widgets still carry opaque generated-style names: the book editor is Form2, its text box is RichTextBox1, the duration label is Label11, and its buttons are Command1, Command11, Command12 and Command17. The main window, dictionary editor and folder picker are named the same way. Code that reaches these widgets by object name, such as tests and the step-timing benchmark for the book editor, is hard to read and maintain. Each window, its public entry points and its widgets should get descriptive names, and every caller should be kept in step.

This program times the book editor on large books. It builds a Form2 over a temporary program folder, shows it, and looks up its widgets by object name. RichTextBox1 is the QPlainTextEdit holding the text, Label11 shows the estimate, Text3 with Command17 runs a search, Command11 and Command12 start and stop the chapter preview, and Command1 adds the book. Books are loaded through LoadExternal. None of these names says what the thing does. The step labels next to them, such as "chapter preview" and "add the book", are the only clue.

The rename is project-wide. The book editor becomes BookEditorWindow in import/ui/book_editor_window.h, and its file entry point becomes openGivenFile. That method shows, raises and activates the window, loads the file through loadBookFile, remembers the folder, and saves the editor settings. The widget object names change with it: bookTextEdit, bookDurationLabel, findEdit, findNextButton, previewChaptersButton, stopPreviewButton and addBookButton. The dictionary editor and folder picker tests get the same treatment, so this benchmark must follow or it stops compiling. Worse, findChild on a stale object name returns null, and the program would crash when it dereferences that.

I could keep the old object names as aliases, or leave this tool on the old ones. Both choices keep the meaningless names alive in two places. A lookup by object name is a string contract with the window. The cleaner path is to rename the class, method and strings together, so the benchmark matches whatever setObjectName calls the window now makes.

The change here is mechanical, and the behaviour of each step should stay the same. The include moves to the new header. Both the first editor and the second editor, the one built for the FB2 file, become BookEditorWindow. Every findChild string is updated, including the second editor's text edit lookup. Both loads go through openGivenFile. bookText() keeps its name, so those calls stay as they are. The book paths, step labels and printf output stay unchanged.

The main risk is a mismatch between a string here and the name the window actually sets. That would show up at run time as a null dereference, not as a compile error. So I need to check each new string against BookEditorWindow's setup code: bookDurationLabel for the estimate, and stopPreviewButton for the preview stop, which is clicked outside any step. I also need to confirm that openGivenFile still leaves the text and estimate filled in before the printf that reads them. It calls loadBookFile, which calls bookIsLoaded on success, and that refreshes the estimate.

Testing this tool means running it against both shared sample books and checking that every step completes. The character and line counts should print, and the estimate label should not be empty. Failing to find a widget should be obvious, not silent. The dictionary editor and folder picker tests with the renamed names act as the regression check for those windows. A grep for the old names (Form2, LoadExternal, RichTextBox1, Label11, and CommandN) should come back empty.